On Linux, checking whether the `qor-agent` service is installed asks systemd about the running unit. Where systemd is not running, for example in a container or chroot, it cannot reliably tell whether the unit exists. Installed-ness should depend only on whether systemd knows the unit's file, so the answer holds on any Linux machine.

Today `isServiceInstalled` for systemctl runs `systemctl status --no-pager qor-agent.service` and passes the exit code to `systemctlStatusMeansInstalled`. The header documents the status rule as 4 for a unit that does not exist, and 0 or 3 for a running or stopped one. That rule depends on a live systemd. Without one, status probably fails in a way that fits neither case, so an installed unit may look missing. I want a question that reads the unit folders directly. `systemctl list-unit-files --no-pager --no-legend UNIT` does that: it exits 0 when the file is listed and 1 when none is. So I replace the predicate with `systemctlListMeansInstalled` and update the header comment to say why. Start stays on `systemctl start`, and `systemctlStartOutcome` is unchanged.

While in the header, I drop the stray `trimmed` declaration. It probably belongs in `core/platform/text.h`, so files that use it include that header instead, as the test now does. The test should pin that 0 means installed and 1 means not installed. The sc.exe cases stay as they are.